The folder history ("previous" list) only records a folder when you leave it by certain routes, such as choosing a path in the path box. Folders left by a double click, by "上へ", or through the tree never show up, so "previous" cannot lead back to them. Every folder left should become an entry in both the local and the remote pane, while history steps keep moving through the existing entries.

Today TRemotePane::Fill just calls ctx_.History.Enter with the node path. TLocalHistoryNavigator::Arrived does the same, after dropping a chosen entry that led elsewhere. A folder becomes an entry only on the paths that record it explicitly. Patching each navigation route (double click, tree, "上へ", typed path) would be scattered and easy to miss. So I'll remember the folder the history last entered (shown_ locally, enteredPath_ remotely) and record it in the one place every arrival passes through. The conditions are: not a history step, a previous folder exists, and it differs from the new one. Remotely I compare with NormalizeRemotePath; locally with SamePath. Locally I also clear clicked_, since the entry now stands for the folder left rather than a click. Prepare must clear enteredPath_ alongside History.Clear, or a new host would record the old host's folder.

The UI test should expect at least two history entries, in this order: first the folder the double click left ("/kx-ui-pane/フォルダ"), then the one "上へ" left. It should then trigger the second entry. The controller test's expected entries grow to include the sub folder. The cache-restore ordering should be pinned down too.